The strict JSON reader's source file carries two things that are not the reader itself. One is the scan that finds tokens the tokenizer refuses: numbers too large for a double, and strings holding an escaped lone surrogate. The other is the small JSON string writer. Code that only writes JSON has to pull in the reader's header to get the writer, and the scan is hidden inside the reader, so it cannot be tested or reused on its own. I want each of the two to stand as its own piece, with what any caller sees staying exactly the same.

Today the reader's source holds a block of anonymous-namespace helpers ahead of its error reporting. The structs OutOfRange, LoneSurrogates and Unreadable record what the scan finds. too_large tells an out-of-range number that is too large from one that is too small, by tracking the exponent of the first non-zero digit and saturating the written exponent at 1'000'000'000. number_length measures a JSON number, and hex4 and unicode_escape decode \uXXXX escapes. unreadable_tokens walks the text and counts numbers and strings by ordinal, keys included. patched writes each bad number as a 0 padded with spaces and each lone escape as \ufffd, so every position stays where it was. At the bottom of the same file, in a second namespace, sit json_write::string and json_write::string_list, and the reader's header declares them.

None of this is really the reader. The prescan is a self-contained text pass that only feeds the reader a patched copy and the lists of positions. The writer is used for output. Because the prescan lives in an anonymous namespace, I cannot test unreadable_tokens or patched directly. I can only reach them through a full read. Every writer user also depends on the strict reader's header for no reason.

I'll move the prescan into its own header and source under the reader's detail namespace. That namespace already exists, since Slot lives in it. Inside the reader, a using-declaration for detail::Unreadable keeps the remaining code reading as it does now. The calls to unreadable_tokens and patched probably need a detail:: qualification or using-declarations of their own. I still have to check every call site once the block is gone. The writer gets its own header and source in the json_write namespace, with the declarations and their comment taken out of the reader's header. I could instead just move the declarations into the reader's header and leave the code where it is. That would keep the coupling I want gone, and it still wouldn't let the prescan be tested on its own.

The move has to leave behaviour untouched. Patching must keep the same lengths so that line and column reports stay right. Number scanning must still stop at the first minus sign that no digit follows, as it does now. A too-small number must stay unflagged, and a high surrogate followed by a low one must still count as a pair. The writer must keep lower-case hex in \u00xx and copy UTF-8 bytes unchanged. After the move, some of this file's standard includes, such as the ones pulled in for from_chars, may no longer be needed, and I'll have to check that.

Elsewhere, every file that reached json_write through the reader's header now needs the new header. I know of three: the bridge code, the live reader, and one more that also includes utf8 and files. Other users still need to be found by searching for json_write. The build needs the two new sources added.

For tests, the prescan can now be tested directly. Cases include a huge positive number flagged with its start, end and ordinal, a tiny exponent left alone, a lone high surrogate and a lone low surrogate flagged with their escape positions, and a valid pair ignored. String ordinals should count keys. The patched text should keep the same length and read cleanly. Writer tests should cover quotation marks, backslashes, each named control escape, another control byte as \u00xx, and string_list's commas. The existing reader tests should pass unchanged.